The background bell service has no way to be seen or run from a browser. Today an administrator can only work with it locally, through the window or the command line. We want the service to offer a web page that users turn on, off or move with `tintora-cli web enable` and `web disable`, with accounts managed by `tintora-cli web-user`. The running service should pick up those changes within a few seconds, with no restart.

Right now BellService watches only the user registry file through settingsWatcher_. It reads its settings, starts the runtime and logs that it started. Nothing in it serves pages, and nothing reacts to a web configuration. The new CLI commands write web.conf in the settings folder, so the service has to notice that file and build its page from it. I take the settings folder as the parent directory of inputs.userRegistryPath, which keeps web.conf beside the registry the service already uses. I keep that folder in settingsDir_ and give it a second FileWatcher aimed at web::webConfigFile(settingsDir_). The member order in the header matters here, because settingsDir_ has to be initialised before webSettingsWatcher_ uses it.

In startWebPage I could simply rebuild on every change signal. But a touch that changes nothing would then drop the sessions of logged-in users. So I compare the running page's config() with a fresh readWebConfig and return early when they are equal. When the config does differ, I reset the old WebPageService first and only then construct the new one. The old one has to release its port, or a page staying on the same address could not bind again. The page files come from share/tintora/web under the parent of the application's directory, and the app directory comes from inputs_.appDir.

Tests should check three things. Touching web.conf without changing it keeps the same page. A changed listen address restarts the page on the same port without a bind failure. A disabled config probably leaves the page not listening. How WebPageService treats a disabled config still needs a look.